When a run is stopped on request, for example by Ctrl-C or because output can no longer be written, the failure reports cannot say so. There is no stopped kind, so the description falls through to "none known" and the kind name to "None". Device- and file-supplied bytes are also escaped differently in each place they are displayed. Stops should be named plainly, and received bytes should appear the same way everywhere.

The link layer is about to fail a read or write with FailureKind::Stopped when a stop is requested, recording bytesSeen. Here, WhatHappened and FailureKindName switch over the kinds and have no case for it, so a stop would read "none known" and "None". I will add a case to each. The text will be "stopped on request" plus During(cause), so it still says which step was interrupted. The name will be "Stopped", which is what JSON and scripts will see. A test should pin both strings, including the During suffix.

Quoted carries its own escaping loop today. It keeps bytes from 0x20 to below 0x7F and writes everything else, and also '"' and '\\', as \xNN. The info command carries its own variant, and neither the gang printer nor port text escapes at all. I will move everyone onto the shared EscapeForDisplay so a name looks identical wherever it is printed. Quoted will only wrap the result in quotes. I still need to check that the shared function escapes '"' and '\\'. If it does not, quoted text becomes ambiguous. A test should compare Quoted on control, high and quote bytes with the other displays.